The mail settings and the running flags that several windows share live as fields on the main window. Whether the program has been ended is also tracked there, by hand, after each database failure. Other windows and the monitors therefore depend on the whole main window just to read a few values. Shared state should live where every window can reach it, and it should outlive the main window. "The program has ended" should be known in one place, so that nothing runs after it.

Today Form1 holds the SMTP values, AverageReturn and the two running flags, each with a getter and a setter. It also keeps its own m_ended, which it sets whenever databaseTrap returns EndProgram or fatalOnDatabaseError fires. AlertMail and, probably, the monitors take a Form1& only to read those fields. Each caller has to remember to set the flag, so any path that ends the program without also setting m_ended would let code keep running. I am putting the values into AppContext, which every window already receives. AppContext owns a PublicValues by value, so it lives as long as the context. A narrower interface on Form1 is the alternative the code suggests, but that still ties the values to the window's lifetime.

For the ended state, AppContext::endProgram sets m_ended before calling the handler, and ended() exposes it. Form_Load's checks then follow whatever endProgram did. This still works when a test's handler only records the call and returns. Callers such as fncReloadAllRecords and fncCheckForAutoStart stop tracking the flag themselves. Form1, AlertMail and PingCycle construction need updating, and the other windows need checking. A test should pin that ended() is false at first, is true after endProgram even with a recording handler, and that Form_Load returns false after a database failure.